Every picture the demo loads is opened through a hard-coded relative path under "data/gfx". Because of that, it only finds its assets when started from the directory that holds "data". The data location should be passed in from outside so the demo can run from anywhere.

Right now SpeechBubbles::load opens its seven bubble pictures through the kFiles table. Every entry is a full relative path like "data/gfx/speech1.png", so loadTexture resolves them against the process's working directory. The other scene loaders do the same: OpeningScene, ClosingScene, TwisterScene and BurningScene, plus the font step in the asset loader. The working directory is the root cause. I don't want each loader working out its own location or reading a global. Instead, Assets::load takes the data root, stores data / "gfx" once, and hands that path to each loader.

Here, kFiles keeps only bare file names. load takes a std::filesystem::path and joins it with each name, converting to string for loadTexture. The header needs <filesystem>, and the declaration needs a comment saying the folder is where the pictures come from. If a picture is missing, the Failure message should still carry the path that was tried, now built from the given folder. A test should load from a directory other than the working one and check that a missing folder reports a failure instead of crashing. The caller of Assets::load probably still needs updating to pass the real data root.